The image buttons in the desktop window can't be driven from the keyboard. Their labels carry no Alt-key shortcuts, and nothing shows which button has focus. Keyboard users need underlined access letters and a visible focus cue on every button, the bitmap hover buttons included.

CBmpHoverButton::paintEvent draws its strip image and then writes text() centred in grey with Qt::AlignCenter | Qt::TextSingleLine. Once the button texts gain ampersands for Alt shortcuts, this button would print a literal "&". So I add Qt::TextShowMnemonic, which makes Qt hide the ampersand and underline the letter after it. The mnemonic itself comes from the text through QAbstractButton. That matches how the artwork labels are now drawn.

Focus also has to show. HoverButton.h gains a shared DrawFocusFrame helper, a free function declared outside the CHoverButton class. I call it here when hasFocus(), after the text, so all our hand-drawn buttons look the same. I don't write a separate frame just for this class. That means including HoverButton.h. I still need to check whether CBmpHoverButton accepts focus at all (its focusPolicy). A test should check three things: the focused button paints the frame, the unfocused one does not, and a label like "&Browse" shows "Browse" with the B underlined.